Designs that contain a [SpeakerEQ] or [ArrayEQ] section cannot be loaded today: the loader logs that these sections are not supported in this build and fails. Both sections should be read, so that speaker presets and array EQ rows become part of the loaded design and modules can look up speaker presets by name. A design without a SpeakerEQ section should still give modules an empty preset registry. Bad presets or rows should fail the load with the usual error record.

Right now LoadSpeakerEQ and LoadArrayEQ only check whether their section exists. If it is missing they log "No … section." and return true. If it is present they log the "not supported in this build" line and return false. So any design that uses either section stops loading at that step. For SpeakerEQ I want the preset registry, m_speakerEQ, created before the section lookup. That way GetSpeakerEQSetup hands modules a registry even when the design has no presets, and a lookup in it just comes back empty. When the section exists, I walk its statements with ReadStatements and hand each one to ParseSpeakerEQStatement. If a statement is rejected, I call ReportLoadError on it so the offending text lands in the log as a " !! Load error" line, and then return false. This step records no error code of its own. The tests expect the record {0,3,9,0}, which should come from the caller's failure handling, and I still need to confirm that.

For ArrayEQ I leave section discovery and row parsing to ReadArrayEQSection, which fills a vector of ArrayEQParam. I build the param set with CreateArrayEQParamSet only when there are rows, so an empty or missing section does nothing. That helper probably has to keep writing "No ArrayEQ section." itself, because the tests check for that text, and that needs a check. A malformed row, such as one with four fields, must fail the load without a load-error line. The tests should cover both sections together, empty sections, a two-way preset that has only 37 words, a short ArrayEQ row, a Lobby preset found by name with first word 0xA5, and the empty registry.